The type that collects the longest text posted to each column between publishes is named for the act of posting, not for what it holds. Readers of the table and the view have to dig into it to learn that only the longest text per column is kept. The name should say that, consistently everywhere it is used.

Right now the table keeps a PostedTexts member, m_posted, sized to columnCountTotal. fillgrid and addNewRow offer each value, date, time and host to it, and a name when it is renamed. publish() emits textsPublished with it when it is not empty and then clears it, and ReadingsView::widen takes it to fit its columns. The comment on the signal already speaks of "the longest text posted to each column", but the type and member names only say "posted", so the real meaning sits in comments. I am renaming the type to LongestTexts and the member to m_longest. The signal name textsPublished stays as it is, since it describes the event, not the payload.

This is a rename only, with no change in behaviour. Every use has to follow: the signal declaration, the member, the offer calls, the emit and clear in publish(), and the view's forward declaration and widen signature and definition. The class definition itself, and any connect call that names the type, probably need the same edit and still need a look. A successful build with no warnings, plus the existing tests, is enough to check it.